The portable user-entries source has grown into one file that holds the window table, the message queue and timers. It also holds the termination-signal handling, the dialog windows and controls with their modal loop, its own upper-casing helper, and functions named as test hooks. Other areas cannot reach the window records without going through this file, and the upper-casing helper is duplicated across files. I want this file to cover only classes, windows, messages, timers and the cursor, with each other concern owned elsewhere. Observable behaviour must not change.

Today the file keeps a private Window struct in an anonymous namespace. It holds the class name, title, style, size, parent, procedure, control id, enabled and check state, paint and cursor flags, the destroying mark, the DC slot and a DialogState pointer. FindWindowRecord, AddWindow and ChildrenOf are private to the file. Because of that, the dialog code (CreateDialogWindow, CreateDialogControl, RunModalLoop, GetDlgItem, CheckDlgButton, EnableWindow) and the test accessors DialogButtonState and WindowEnabled all have to live here. The file also owns a volatile sig_atomic_t flag, the sigaction setup for SIGTERM and SIGINT, and CheckTermination. CheckTermination destroys every window and posts WM_NULL so that a waiting modal loop wakes up.

I am moving the record type into a shared header and renaming it WindowRecord. Control-specific data, starting with the control id, moves into a dialog sub-part of the record. FindWindowRecord, AddWindow and ChildrenOf become ordinary functions, so the dialog code can move to its own file and still create and look up windows. I considered leaving the dialog code here and exporting only a few accessors. That would keep this file the place where every window-adjacent feature lands, so I prefer to expose the table itself. The termination flag and handler go to a signals module for the same reason. The file keeps DestroyAllWindows, which that module can call.

For case folding I drop the local Upper and use the kernel file's UpperCase, which I am making public and changing to take a std::string. The old Upper accepted a null pointer and returned an empty string, so I have to check each caller. RegisterClassA already rejects a null lpszClassName. FindWindowA only folds className and title when they are non-null. CreateWindowExA, however, folds the caller's class name directly, so it needs an explicit fallback to an empty string there. Without it a null class name would construct a std::string from nullptr. The title fold in FindWindowA can take the stored std::string directly.

The hook functions in this file are defined as members of the TestHooks namespace. That ties production code to a test-facing name. I am turning them into plain internal functions: SetInjectedCursor, PointerHidden, SaverRunningFlag and SetScreenSizeOverride. The public test hooks can then forward to them from wherever the hook layer lives. The using-declarations switch to the HookPoints namespace, as the kernel and registry files do. DialogButtonState and WindowEnabled leave with the dialog code. I still need to confirm that the hook layer forwards every one of these under its old public name, so that existing tests compile unchanged.

Several things have to move with this. ResetUser no longer clears the termination flag, so the signals module probably needs its own reset, called wherever ResetUser is called. Otherwise a flag left over from one test leaks into the next. The dialog file must set the dialog part of the record, including its DialogState, through the shared type. AddWindow now takes the record by const reference instead of by value. Its rule stays the same: it returns null when a foreign parent cannot host the child. That comment should travel with the function into the header. CheckTermination is called from the message loop here, so that call site must reach the signals module's version.

Tests should pin what must not change. The message sequences for create, show, paint and destroy should stay the same; the message-sequence test now uses a shared sequence helper, but it should expect the same rows. CreateWindowExA with a null class name should still fail cleanly. FindWindowA should still match case-insensitively. A termination signal should still destroy all windows and end a running modal loop. Check state and enabled state should still be readable through the hooks after the split. After a reset, no termination request should be pending.